The block converter handles at most as many bytes of a block as a 32-bit offset can address, and it reads every line twice: once to find the line feed and again to find its structural bytes. It should take blocks of any size and find line ends in the same scan.

Today the structure scan writes a list of 32-bit entries, each holding an offset with the special flag in bit 31. That is why `convert` clips `Size` to `StructureScan::OffsetBits`. `nextStructural` pops entries from this list and refills it in growing batches. Separately, a `memchr` over up to `LineReader::MaxLineLength` bytes finds the line feed, so each line is read twice. The scan already keeps masks in rings for stage 2 (quotes, cares, quoted feeds). I'd rather store the structural, special and feed masks there too and drop the list. That removes the offset cap and the branchless eight-at-a-time list writing, and it lets the feed come straight from the feed mask.

I'll replace `Next`, `Last` and `nextStructural` with a feed search and a small walker class that reads a record's bits window by window. The feed search must mask off the bits below `Start` in the first window. It scans more only while the window lies past what has been scanned. It reports no feed when the scan finishes, and also when the feed it finds lies at or past the limit. Because a scan can run up to `MaxBatch` windows past the feed, the rings must hold the longest line plus that overshoot, so the static_assert needs tightening. The scan test should rebuild the structural list from the masks and check that the feed bits count every '\n'.